Several C++ sources, including the queue test host, no longer match what the project's code formatter produces. Hand-wrapped expressions, an aggregate initializer and a long function call are broken across lines differently from the formatter's output. Any run of the formatter rewrites them, which adds unrelated noise to reviews, and a formatting check probably flags these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file, `queue_view` builds the dialog description with the `hidden` and `other-owner` suffixes wrapped together onto their own line in a way the formatter would not choose. In `run_queue_command`, the `mainwin` branch packs the `FeatplotWindowSpec` initializer into a few dense lines. The `featplot_host_test_recorded_box` call is wrapped even though it probably fits within the line limit. The other sources have the same kind of drift: the recursive-CTE query string in the queue statements test, the `per_feature` benchmark counter, and the `running` expression in `release_handout`. The code is correct. Only the layout differs from the formatter's output.

I am not tuning the formatter's settings to match these hand-made wraps, and I am not wrapping them differently by hand. I will run the formatter over the affected files and take its output as it is. That keeps later runs stable and ends the noise. The spec initializer ends up with one field per line. The recorded-box call collapses onto a single line. The long concatenations break at the points the formatter picks.

The one edge case is that reformatting must not change meaning. The string concatenations, the `FEATPLOT_WS_VISIBLE | (how == "disabled" ? FEATPLOT_WS_DISABLED : 0u)` expression and the benchmark's `kIsRate | kInvert` flags all keep their operands and their order. No new behaviour needs a test. The existing queue tests and the benchmark should pass unchanged, and running the formatter again over these files should produce no further edits.